Repairing some pages gives output that does not read back as the repaired tree. This happens when the page's markup implies an element, such as a BODY, without a start tag. Repairs can copy that implied element into content that moves out of it. They can also leave it behind with nothing in it, so its end tag stands alone and reads as a stray one. Repaired pages should read back exactly as repaired, with no such copies and no empty implied elements.

When content moves, `HTMLPromotion::distribute` copies the elements it leaves into the new position so the content keeps its formatting. It already refuses a P or server code as the parent, but it copies any other element. A copy of an element the page only implied, like a BODY opened by leading text, would itself be implied in the new place, where reading the page implies no such element. So the output cannot read back the same. I will make `distribute` return early when the parent element has no start tag. I prefer that to fixing the copy up afterwards, because no copy of such an element is ever right.

The other half is cleanup. `isEmptied` drops nodes that `isEmptyNode` calls empty, and childless P's. An implied element left without children survives, though, and its end tag alone would parse as stray. I will also count an element with no start tag and no children as emptied, and I'll check how `hasStartTag` behaves for the nodes involved.

This changes an existing expectation. In the `<s><BODY><jsp:useBean><` case, the S probably no longer gets copied inside the useBean body, so the new expected output wraps the useBean in the S. A new case should pin both halves: `a<i><HTML><jsp:useBean><!--#echo></BODY`. Its expected output is `<HTML>a</BODY><jsp:useBean><i><!--#echo --></I></jsp:useBean></HTML>`, with the I carried into the useBean body and no copy of an implied element there.